The history recorder's background flush thread produces ThreadSanitizer reports or false positives because TSan doesn't follow its timed condition-variable wait. The wait needs to be visible to TSan so sanitizer runs stay clean, while flush timing and wake-up behavior stay unchanged.

In HistoryRecorder::run the worker sleeps with wake_.wait_for on options_.flushInterval and a predicate that checks stopping_ or flushRequested_ exceeding flushDone_. With libstdc++, wait_for measures against the steady clock, which ends up in pthread_cond_clockwait. ThreadSanitizer doesn't intercept that call, so it loses track of the mutex release and reacquire inside the wait and flags races on incoming_, flushRequested_ and the other guarded state. I switch to wait_until with a system_clock deadline, which goes through pthread_cond_timedwait, and TSan does follow that.

The cost is that a wall-clock jump can shorten or stretch a single interval. That's acceptable for a periodic flush because the predicate still decides correctness. Adding a large interval to now() could overflow, so I clamp it to 24 hours with std::min. A test should check that requested flushes and stop still wake the thread promptly and that a huge flushInterval doesn't misbehave.